The port list shows only TCP sockets in the LISTEN state. Services that listen on UDP, such as DNS resolvers, mDNS or game servers, are missing, even though `ss -lun` lists them as bound and unconnected. Users who want to know what is open on their machine get an incomplete picture. They should see these UDP sockets next to the TCP listeners. A TCP and a UDP socket on the same port should appear as two separate entries, with the protocol visible, for example "Port 53/udp" in change notifications. Where it can be counted, a TCP listener should also show how many established connections it has accepted.

Today a ListeningPort is one TCP port in the LISTEN state with an owner. There are two ways it is identified. A record with a process has a Key of port and pid. A record without a process, such as another user's socket or an orphaned one, has a Key of port and user. Nothing in the value says which protocol it is, because there has only ever been one. If I start feeding UDP sockets in, a UDP socket on 53 held by the same pid as a TCP listener on 53 would get the same Key. The builder would merge the two, and the notifier would treat them as one port. So the protocol has to be part of the record's identity and not only a display detail.

I plan to add a small Protocol enum (Tcp, Udp) to ListeningPort and store it, then include it in Key. Key already hashes with qHashMulti and compares with a defaulted operator==. Adding a field to the struct keeps equality automatic, and I pass int(key.protocol) into the hash. The key() accessor fills the new field in. A new member alone would not be enough, because everything that dedups or diffs lists goes through Key, and I want identity to live in one place.

For the connection count I store a qint32 where -1 means "not counted". I expose it as std::optional from connections(), so callers cannot mistake an uncounted listener for one with zero connections. UDP has no accepted connections, so it stays absent there too. Keeping a plain int inside keeps the value cheap and the constructor simple. The builder on the other side sums counts across sockets and treats -1 as nothing to add.

Both new parameters go at the end of the long constructor with defaults: Protocol::Tcp and -1. Existing callers, including the three-argument one, keep building TCP records unchanged. Tests can pass a protocol positionally after the sockets list. The class comment and the Key comment need updating so they describe UDP as "bound and not connected". I also add isUdp() as a convenience for display code that wants a "/udp" suffix.

Elsewhere, the socket diagnostics code needs UDP and established-TCP dumps. PortListBuilder has to key on protocol, keep its without-process table per protocol, order TCP before UDP for the same port and owner, and sum connections. The change notifier needs to name UDP ports distinctly. The /proc/net fallback probably needs a udp reader too; that still needs a look. The operator== and qHash of ListeningPort itself ("the hash takes every field") must cover the two new members, and I need to check that their definitions do.

Tests should pin down the following. A TCP and a UDP record on one port with the same pid are two distinct keys and two entries. connections() is nullopt for -1 and for UDP, and holds the value otherwise. Default construction stays TCP. The notifier test covers a UDP record beside a TCP one on port 53, producing "Port 53/udp is now listening — dns" and not treating the pair as one.